Level loading quietly bends the values of setting lines such as the background, view scroll, blur, game type and zone. A word reads as 0, "5.5" becomes 5 where the editor's F6 fields take only whole numbers, and a short line reuses its last value, all without a word to the author. The load report should name each value F6 would refuse, and each missing value, and say what it was read as. Oddities found in the preloaded ".dec" and ".per" files should also reach the load message. Very large plain numbers should still load without complaint.

Today the setting readers use the plain value readers. `lireFond` reads x0 and y0 with `mesure()` and the scale with `reel()`, and it does so even when the picture name is empty, where the numbers mean nothing. `lireShaderBlur` and `lireTypeJeu` use `entier()`, and `lireZone` loops `mesure()`. Those readers follow the file's forgiving rule: no number gives 0, a decimal is cut to a whole one, and a value asked for past the line's end repeats the last one. The only thing reported through `corrigerLigne`, besides a view zoom that is no number, is a range problem, such as a negative blur, a bad game type or a non-positive scale. An author who types "abc" or leaves a value off gets no notice.

I want this checked under F6's rule while still reading under the file's rule, so levels keep loading exactly as before. I'll add `entierReglage(borne)` and `reelReglage()`. Each takes the value's text from `getValueView()` and reads it the old way; `borne` applies `bornerValeurFichier` the way `mesure()` does. Each then asks `CPLUXControlTextInput::estNombre` or `lireReel` whether F6 would accept the text. If not, `corrigerValeur` records `ValeurNonNombre`, or `ValeurNonEntiere` when `tuv::commeNombre` says the text is a number but not a whole one, together with the value actually used. I prefer reusing F6's own checks to writing a parallel grammar: the report is meant to say "F6 would refuse this", so the two must never drift apart.

I need one exception. A digit string like "3000000000" is past what F6's fields hold, but the file has always kept it, bounded like any position, so it is not "no number". A small `grandNombre` helper accepts an all-digit integer, and for reals it accepts a digit-led value whose finite magnitude reaches `FLOAT_VERS_INT_MAX`. A real that `lireReel` rejects is read with `stofSansBlancs` and turned to 0 if it is not finite.

`corrigerValeur` fills a new `detail` field with the value's number and its text cut to 20 octets, using `nbValeursLues()` and `valeurEcrite()` from the line reader. Because `LigneCorrigee` is built with brace initialisation, the other push_back sites get an extra empty element. For short lines, `nommerManques` reads `valeursManquantes()` and records `ValeursAbsentes` once per line, naming the range of missing value numbers and the value read in their place. I'll call it at the end of each setting reader, `lireScrollVue` included.

There are edge cases to handle. With an empty picture name, `lireFond` returns early without reading or naming anything, since nothing was meant there. Otherwise the scale gets `ValeurNonNombre` when it is not a number ("inf" or a word) and `EchelleFondInvalide` when it is at or below 0, and either way the default scale is used. For the blur, a plane index outside 0..`NB_PLANS` keeps the plain `reel()` and skips `nommerManques`, because that radius is never applied. `lireTypeJeu` uses the unbounded reader, because its range check follows.

Separately, after the ".per" and ".dec" definitions load, I'll append their `notes.notes()` into a `notesDefinitions` list for the load message. A test should pin down that the shipped data is clean. Loading every ".niv" should produce no `ValeurNonNombre`, `ValeurNonEntiere` or `ValeursAbsentes` and an empty `notesDefinitions`. Every ".dec", ".per" and ".anm" should load with empty notes, so authors don't meet these messages at every start.